Many test suites each carry their own private copy of a small helper that parses JSON text into a Json::Value and records a test failure when parsing fails. These copies have drifted. Some report the parser's errors, some only the input text, some both. Some use a char reader, others a stream. One uses ADD_FAILURE instead of EXPECT_TRUE. A helper that reads a whole file is duplicated the same way. We want one shared behaviour for all suites, so that a parse failure looks the same everywhere and fixes happen in one place.

Today the JsonFields test defines a local Parse in its anonymous namespace. It builds a Json::CharReaderBuilder, makes a CharReader, parses the text's byte range and uses EXPECT_TRUE with the error string appended. The other suites each have a ParseJson that does nearly the same job in slightly different ways. Some go through parseFromStream and an istringstream, and they differ in what they print when parsing fails: errors, text, or both. The pvrhost output test also carries its own ReadFile.

I'll move these into the shared test helpers header, SuiteHelpers.h, as zelto::test::ParseJson (and ReadFile), and have each suite pull them in with a using-declaration. Putting the helper in a namespace avoids clashes with names in each test's anonymous namespace. In this file I rename the call sites from Parse to ParseJson rather than alias the name, so every suite reads the same way. The command-line test has its own Parse and Parsed for argv. I rename those to ParseLine and ParsedLine so a bare Parse no longer means two different things across suites. I still need to check whether that file actually pulls in the shared header.

There is one behavioural edge. The shared helper must still mark the test as failed without stopping it, as the EXPECT_TRUE and ADD_FAILURE versions do now, and its message should include both the parser errors and the input text. That keeps every existing diagnostic covered. It must also return whatever value the parser produced, so tests carry on as before. Once the local copy goes, the memory and string includes here may be unused, but I'll leave them in. Existing assertions, such as Text throwing Json::Exception on a nested member, should pass unchanged. That is the check that the swap preserves what the tests see.